On first start the chat window should sit beside the main window, but on a common screen it is too wide to fit, so it ends up placed elsewhere. It should open next to the main window whenever it can reasonably fit, and stay usable there.

ArrangeFirstStart puts the main window at the top-left of the available geometry. It then places the chat window beside it only if besideLeft plus chat->width() stays within available.right() + 1. The widths it checks are whatever the widgets report before they are shown. Those can be smaller than what their layouts will force once shown, so the check may pass on sizes that then grow. The test also demands the chat window's full current width, even though the window could work narrower.

I first resize both windows to at least their minimumSizeHint, so main->width() is honest. Then I compare the room beside it against the chat window's minimum hint width, not its current width, and shrink the chat window to that room when it fits. Shrinking is only fair if the minimum is modest. So CChatWind's control strip is split into two rows, addressing and writing, which lowers its minimum width. A test should check that a chat window whose minimum fits beside the main window ends up at besideLeft and no wider than the room. A test should also check that a window too wide for the room falls through to the later placement.